The pipeline-versus-bare-encoder benchmark keeps the whole process on a single processor and holds the pipeline to a processor-time target against reading the PCM plus the bare encoder. On one core the reading and encoding threads can never overlap, so the run does not reflect any real multi-core machine. It also cannot tell whether the pipeline hides the disc read. The target I want: the pipeline's elapsed time should stay within about 1% of the bare encoder's elapsed time on the same PCM already in memory. The other ratios should still be reported, but without a target.

Today `main` calls `PinToOneCpu`, so the pipeline's reader and encoder threads take turns on one core. Per pair, `Compare` records the elapsed time of the pipeline and of reading the PCM plus the bare encoder. It also records the processor time of the whole process, and the bare side's thread time as `encodeCpu`. The only figure with a real target is `cpu_ratio` at 1.01; `memory_cpu_ratio`, `encoder_cpu_ratio` and `ratio` are report-only with 0. That target answers "does the pipeline cost no more processor time than reading plus encoding?" It does not answer what a user notices, which is whether encoding through the pipeline takes longer than encoding from memory. With a single core that second question cannot even be posed, because the read is always serialised in front of, or interleaved with, the encode.

So the process has to run on more than one core. Two is enough for a reader and an encoder to overlap, and it keeps the set small enough to stay fairly steady on a busy machine. I am replacing the helper with `PinToCpus(count)`. It starts from `$QV_BENCH_CPU`, or from the current processor, and takes the next `count` processors the process is allowed on, wrapping modulo `CPU_SETSIZE`. It returns the first one, or -1 if the starting processor is not in the allowed set or the affinity call fails. One edge case: with only one allowed processor it quietly takes one, and the banner that says "(two)" would then overstate it. That is acceptable for a benchmark's diagnostic line, but worth remembering when reading results from a restricted container.

For the new figure I need the bare encoder's elapsed time on the in-memory PCM. The `bare` callback already returns a `double`, which is currently thrown away. I will keep it in `encodeWall` and record `memory_ratio` as `pipeline / encodeWall` alongside the existing ratios. I should confirm that each `bare` implementation returns wall seconds for the encode alone, probably measured inside the encoder run. If any of them includes setup or returns something else, the ratio is meaningless. `PairedRatios::Record` takes the median of the per-pair values, like the others.

The targets then change: `memory_ratio` gets 1.01, and `ratio`, `cpu_ratio`, `memory_cpu_ratio` and `encoder_cpu_ratio` are all reported with 0. I am not keeping the processor-time target. On two cores, thread hand-overs and spinning can add processor time without adding elapsed time, and the elapsed comparison is the claim we actually want to make. `cpu_ratio` stays useful as the steadiest number and the one that shows what the read costs. The header comment needs rewriting to say two processors, name `memory_ratio` as the target, and explain what each remaining figure means.

One thing to check is `QV_BENCH_EXTRA_WORK`. The comment says the figures must show the injected extra work. If that work lands on the reading side and overlaps the encoder on the second core, `memory_ratio` may barely move, while `cpu_ratio` and `memory_cpu_ratio` should still rise. I will run with it set and see which figures react, and phrase the comment to match what I observe rather than assume.

To validate, I will run the benchmark as-is and confirm that `memory_ratio` sits near 1 and that the banner reports the first processor. Then I will rerun with `QV_BENCH_CPU` set to a processor outside the allowed set, and expect -1. A small check of `PinToCpus` would pin down three cases: starting near the top of the range wraps around to low processors, it never selects a processor outside the original affinity, and it never selects more than `count`.